The scripted test server lets a test see the requests it has received, but only as a snapshot taken at that moment. A test that needs to know whether a request or a connection has arrived yet, or whether the client closed a connection, has to poll or sleep. That makes tests slow and flaky. The new cancellation and proxy tests need to assert that the client hung up while the server was waiting or stalling. The server should let a test block, with a time limit, until a given number of requests, accepted connections or client-side closes has happened, and it should report how many closes there have been.

Today ScriptedServer accepts connections on its own thread. Accept pushes each fd into clients_ and starts a Serve thread, and Serve reads until the blank line, records the request head in requests_ and plays the scripted response. The only way a test can observe this is the requests() accessor, which copies requests_ under mutex_. Nothing tells a waiting test that the state has changed. When Serve's read returns zero or an error before a full request arrives, it just returns. The kStall branch also drains until the peer goes away and then falls through, leaving no record that the client closed. A cancellation test needs to show exactly that: the transfer was stopped and its connection closed.

I'll add one condition_variable, changed_, that goes with the existing mutex_. Both have to be mutable because the wait helpers are const, like requests(). Three predicates are waited on: requests_.size() reaching a count, clients_.size() reaching a count, and a new peer_closes_ counter reaching a count. Each wait uses wait_for with a predicate, so spurious wakeups are handled and the test gets a plain bool back. I'm choosing a condition variable over polling with sleeps because polling is exactly what makes these tests flaky. A single shared condition variable is enough: notify_all is cheap here, and each waiter rechecks its own predicate.

Every place that changes guarded state must notify. That means Accept after pushing a client, Serve after recording a request, and a small PeerClosed helper that increments peer_closes_ under the lock and notifies. PeerClosed covers the two places where the client hangs up while the server is still waiting on it: an early EOF or error before the request head, and the end of the stall loop. The reset and normal shutdown endings are the server's own doing, so they don't count.

The edge case is teardown. When the server stops, it sets stopping_ and probably closes or shuts down client sockets. The reads then fail, and without a guard those failures would count as client closes. PeerClosed therefore returns early when stopping_ is set. Any close that races with shutdown is ignored, which is fine for assertions made before teardown. Notifying after releasing the lock in Serve is fine, because the predicate is always checked under the mutex.

Tests built on this should, for example, start a request against a stalling script, wait for the request to arrive, raise the cancel signal, and then assert that WaitForPeerCloses(1, ...) returns true within a short bound. Other tests can wait for the number of connections to check whether connections are reused or reopened.